Commands that show no slip table still accept and list --range, --points and --measured, which mean nothing there. Such commands should offer only the factor options (--voltage, --rotor, --frequency), while the table command keeps everything. The --range help example should also quote its value so it works when pasted into a shell.

Right now addStudyOptions always registers the three factor options and then --range, --points and --measured. studyRequest reads all of them and always checks that --measured is n or S. A command that only reports the motor at changed factors probably would still advertise the table options in its help and accept them without using them. I want one shared entry point with a small enum, StudyOptions::factors or all, passed to both functions. It reads more clearly at the call site than a bool, and it is less code than a second pair of functions. With factors, addStudyOptions returns right after the factor loop. studyRequest checks --range only when which is all, because QCommandLineParser complains about isSet on an option it never registered. It then returns before the --measured check, giving a request only if a factor was asked for.

The table command passes all. Any other caller of these functions still needs a look to pick the right value. The --range example becomes --range="-1;2", because a bare semicolon ends the command in a shell. Tests should pin the table command's errors: voltage out of range, rotor below 1, a backwards range, points with csv, a missing points file, and a bad --measured value.